Saving has no test for what happens when the disk fills up partway through. The whole point of saving through a temporary file, or writing in place when the folder is locked, is that a failed save leaves the old picture untouched and tells the user why. Nothing checks that on a real full file system, in either mode. The suite's guard against modal dialogs that hang a run is also untested: we should prove that a dialog left open, or a file dialog with no answer queued, fails the test instead of blocking it.

The storage tests already cover a save whose last step fails and a writable file inside a folder that is not writable. To make the folder lock bite even when the tests run as root, this file holds its own helper, `without_file_permission_override`. It runs the body on a separate thread and drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` there, because capabilities belong to a thread. The import tests now need the same thing to check that an unreadable file is refused with "Permission denied". So the helper moves into the shared test support next to `WhenModal` and `SettleUntil`. That lets me drop `linux/capability.h`, `sys/syscall.h` and `thread` from this file.

No test covers running out of space. Faking it by making the write return an error would not exercise the real path, so I want a real file system that is really full. A tmpfs mounted with `size=64k` at a folder under the test directory does that. I put the old file (4096 bytes) and a 32768-byte filler in it, then ask for a 64000-byte save, which cannot fit in what is left. The mount needs privileges we may not have, so if it fails the test skips with a reason rather than failing. A small struct owns the mount and detaches it in its destructor with `MNT_DETACH`. That way a failed assertion midway still cleans up, and a busy handle cannot block the unmount.

The test runs both save modes in one loop, with a scoped trace for each. With a writable folder the save goes through a file written beside the target. With a locked folder it has to write in place. For that case I set the mount root to owner read and execute only and run the save inside the capability-dropping helper. I assert that the drop worked, because otherwise root would quietly write beside the file and the test would prove nothing. Afterwards I restore the write bit. In both modes the save must return false, the old file must still hold its exact bytes, and the folder must list only "filler" and "old.vxr", with no stray temporary file. There must be exactly one error message, and it must name the file and contain the system's "No space left on device" text. The in-place case matters most: it must not truncate the old file before it knows the new bytes fit. If it does, this test catches it.

One edge case: `GTEST_SKIP` inside the loop ends the whole test on the first pass. That is fine, because a mount that fails once will fail for the other mode too.

The second addition tests the guard itself. The shared support now installs a watcher that fails and closes any modal dialog open longer than its limit, plus a handler that fails at once when a file dialog has nothing queued. I use `gtest-spi.h` and `EXPECT_NONFATAL_FAILURE` to show that `dlgopen->ShowModal()` produces a failure containing "was still open after" and leaves the dialog hidden. I also show that a bare `TOpenDialog` returns false from `Execute` with "open dialog was shown with no answer".

I still need to confirm that the guard is installed for every test binary, probably from main, and that its limit is short enough for this test to finish quickly. That part needs a look before I rely on it.